The line reader for text files gives no way to tell how far through the file it has got. Callers that want to show progress or report a position on a large file need to know how many bytes have been read so far, as a count that can go past 2 GB.

TextFileLines reads its file in blocks through Refill and hands out lines, converting to code page 932 as it goes. Callers can ask whether a read failed (Failed, Error), but nothing says how much of the file has been consumed. That count is what a progress display or a position in a message needs. I plan to keep a running total in a new member, bumped by the size of each block Refill gets back, and expose it through a const accessor. The count is raw bytes from the file, not bytes of converted lines. Converted output differs in length from the input, and bytes like a held CR or a carried part of a UTF-8 character sit between pieces, so counting output would be wrong.

The total needs a 64-bit type, because an int would overflow on files past 2 GB. That means including <cstdint>. It starts at zero. A failed read, or a read that returns nothing at end of file, should add nothing. A test should read a file of known size to the end and check that the count equals the file size. It should also check the count partway through and after a read error.